Our Dovecot test fixture can only mint OAuth2 tokens for its own fixed user. That blocks tests that log on as other users through OAuth2, for example to check what happens when a token's subject differs from the login name. The minted tokens should also be as short as Dovecot accepts, so that a logon with one fits on a single AUTH line.

Right now `SignedToken` takes an expiry and optional padding. It builds an HS256 JWT whose "sub" is always `User()`, with an "iat" backdated by 60 seconds and an "exp" from `expires`. Tests therefore can't ask for a token for any other name. The header comment already says the fixture's Dovecot accepts JWTs for the user named in "sub". So letting callers choose the subject needs no server-side change. I'll make `user` the first parameter rather than a trailing optional one. Then every call site has to say whose token it is, and a default can't quietly pin it to the fixture user. Existing callers, probably in the OAuth2 tests, need a look and must pass `User()` themselves.

While I'm here I'll drop "iat". Only "sub" and "exp" remain, which keeps the token short enough that a logon with it still fits on one AUTH line; a comment will say so. Padding stays, so tests can still push length on purpose. A test should log on with a token for a user other than the fixture's own and reach the maildir.